The editor's modulation page is still unbuilt. The eight matrix rows have no source or destination dropdowns, so users cannot see or change modulation routings from the GUI, and the list of modulation source names goes unused. Each row needs a source box and a destination box that show the stored parameter values when the editor opens and write the chosen ids back when the user picks an item. A destination restored from host state must show its own item, even when the stored normalised value does not come back as an exact whole number.

Right now the constructor builds the modulation source names and then marks them unused, and step 16 sets only the range knob strip. The modulation destination lists, MOD ENV tabs and matrix rows are not created. I want eight rows, each with a KesDropdown for the source and one for the destination, plus a range knob and a label. Each box's item id is the parameter's plain value, so the parameter can be pushed straight into the box and read straight back out. For the write-back, changeListenerCallback should check whether the sender is one of the sixteen boxes and assign the selected id to modSource(i) or modDest(i). It should write only when the id is above 0, because an empty selection has no valid id. Layout goes into resized through a separate helper, next to the other section builders.

The subtle part is display. A value that comes back from host state as 140.9996 must land on 141, FILTER RES. If it is truncated it would pick 140 or nothing. So the box should probably round the plain value before selecting by id. Some values legitimately have no item: source 0, and destination ids in the gaps between groups, such as 35. In those cases the box should show empty text and report id 0 rather than snapping to a neighbouring item. Destination 1 is "---". For sources, "---" is presumably not id 0, since id 0 has no item.

The tests should cover a table of cases across different rows. Set the parameter before opening, let async updates settle, and then check both the text and the selected id: MOD ENV 4 at 13, LFO1 at 2, source 0 empty, destination 141, a gap value, and destination 1. A second test should round-trip the slightly-off destination through get/setStateInformation, then select items by index and confirm the parameters receive ids 12 and 160.